When a page asks to navigate, the delegate learns only whether a user gesture was involved. It cannot tell whether the user's input went to the page's own document or to an embedded frame, such as a third-party iframe. It also cannot tell which document took that input. As a result, a frame that received a tap can steer the whole page as if the page itself had been tapped.

Navigation requests should say whether the gesture went to the page's own document, and give that document's address. The view should also report the address of the document currently showing.

Right now `decidePolicy` fills the request's `isUserGesture` straight from `webkit_navigation_action_is_user_gesture`. That is all WebKit tells us. A tap inside an iframe that then navigates the top frame looks exactly like a tap on the page's own link. The view synthesizes its input itself, through `webinput::click`, `typeText` and `pressKey`, onto an offscreen widget. So from the native side we know where a touch landed in view coordinates, but not which document's content was there.

The document has to tell us. I want a small user script, injected into all frames at document start, that listens in the capture phase on `window` for the trusted input events: pointer, mouse, touch, key and click. It posts `{main, url}` to a script message handler. Page scripts could stop propagation or post fake messages, so the script and the handler both live in a script world of our own. Page scripts cannot reach that world. Filtering on `isTrusted` also drops events the page dispatches itself. Hit-testing the tap location from outside would not work, because nothing on the native side knows the frame layout. Trusting a listener in the page's main world would let the page speak for the reporter.

This needs a `WebKitUserContentManager` of our own, passed to the web view at construction. I keep a reference, connect `script-message-received::` for the handler name, and register the handler in that world. In the destructor I disconnect our handlers from it before unreferencing it, as the destructor already does for the web view and window. The callback hands the JSON text to a new `inputTaken`. It parses without exceptions and ignores anything that is not an object. It records whether the latest input went to the main frame, and that document's URL. When the input went to a frame, it also records the real time.

The policy check then sets `isMainFrameGesture` only when three things hold: WebKit calls the navigation a user gesture, the latest report was from the main frame, and no frame input arrived within `kGestureLifetime`. That last condition matters because a tap's many events can land in different documents, and a frame's recent input should veto. `kGestureLifetime` probably lives in a shared header; I need to check its type exposes `count()` in seconds, as `realNow()` returns. `gestureDocumentURL` is filled only when the gesture counts.

Stale state is the main edge case. Every time the view sends fresh input, I clear the main-frame flag and URL through `inputSent()`. That covers `touchesEnded`, `insertText`, `deleteBackward`, `deleteForward`, `moveCaret` and `returnKeyPressed`. The only report that can count is then one for the input we just sent. I also track the document that began to show, updating it on `WEBKIT_LOAD_COMMITTED` from `currentURL()`, and expose it as `documentURL()`. A delegate can then compare it with the gesture's document. Elsewhere, the request struct needs the two new fields. The header needs `documentURL`, `inputTaken` and `inputSent`. Other platforms' web views probably need the same fields filled.

Tests should pin down several cases:
- A tap on a main-document link yields a main-frame gesture carrying that document's URL.
- A tap inside an iframe whose script navigates the top window yields none.
- Events the page dispatches itself never count.
- Main-frame input shortly after frame input still does not count.
- Typing after a frame tap resets the state.

I also want to confirm that the reporter's message arrives before the policy decision for the same click. That is probably so, since both come from the web process in order, but it is worth a test.